The calculation threads now keep a frame in step with their own barrier: each thread counts its finished phases in a wrapping counter and polls every other thread's count. This is a second synchronisation protocol next to the post/done state words. It needs its own ordering and wrap-around argument, and the main thread cannot do anything between phases while the workers run the sub-step loop on their own. I want the threads to synchronise through the post/done handshake alone, with the main thread in charge of every phase. Results must stay bit-identical for any thread count.

Today `RunSubStepsParallel` posts the whole frame once through `RunOnEveryThread`. Each thread's `RunShare` then runs `RunSubSteps` itself, calling `RunPhaseShare` for each phase and `FinishPhase` after it. `FinishPhase` bumps the record's `phasesDone` with release and spins until no other record's count is behind, comparing the wrapped difference as a signed int. That makes a phase cheap, but it brings in a second protocol that has to be reasoned about separately. It also means the sub-step loop runs independently on every thread, so the main thread only regains control at the end of the frame. The scheduler's own comments say the main thread writes settings, ranges and the clock only while no phase runs, and that is easier to keep true when the main thread sits between every phase.

I will make the main thread drive `RunSubSteps` and post each phase. `CalcThreads::RunOnEveryThread` becomes `RunPhase(phase, stage, beginControl)`. It writes those three fields into every record, stores `kWorkPosted` with release, runs record 0's share, and waits for `kIdle` with acquire. That pair of edges is the whole barrier, so `FinishPhase` and `phasesDone` go, including the reset in `Start`. `RunShare` becomes the body of the old `RunPhaseShare`, running just one phase. The serial path calls it directly, and `RunPhaseShare` disappears from the header. The cost is a post and a reply per phase instead of one hand-over. I accept that for the simpler protocol; a counting barrier is exactly what I am retiring.

The record's fields must be written before the release store so a worker sees the right phase. Record 0 needs them too, since `RunShare(Record(0))` reads them. `busyTime` is still reset once per frame and now accumulates across many calls, which is fine. I still need to check that `CalcThreadMain` just calls `RunShare` per posting and returns to idle. The record stays at one cache line under the `static_assert`. The comments in both headers about phasesDone and the frame-wide post need rewriting.

A test should pin bit-identical body states for 1, 2 and 8 threads, and for the serial and parallel paths. It should also check that per-thread busy times are still filled in.